Several places identify the LF and HF bands by bare indices 2 and 3. Band names, INI keys and default limits each live in a separate parallel array. Everything about the five spectral bands should come from one authoritative place, so the indices, names and keys can't drift apart. Output must stay exactly the same.

In this FFT report code, FFTReportRatioTexts decides whether to print the LF/HF ratio texts by testing c.BandPowerAbs[3] != 0. That 3 only means HF because a comment elsewhere says band b is 0 ULF, 1 VLF, 2 LF, 3 HF, 4 VHF. The same literal indices show up in IntegrateBands, the AR ratio block and AddRatios. The band names sit in BandNames in the vocabulary, the INI keys sit in three syskey arrays, and the default limits are spelled out inline where the FFT spectra are prepared. I'm moving all of it into a single band table in model/Bands.h, with named LFBand and HFBand indices, rather than adding yet another parallel constant array.

In this file the only change is to include that header and test HFBand instead of 3. The condition and the empty-string fallback stay the same.

Other work follows from this. BandNames disappears, so its users (the AR and FFT band-line builders) switch to the table's name field. The system-settings keys and DefaultBandLimits() come from the same table. Tests should confirm that Bands[LFBand].name is " LF" and Bands[HFBand].name is " HF". They should also check that every band's enable, min and max keys appear in order under [Freq. Limits] of the saved system settings file.